A few lines in the bundled mesh exporter, and one assertion in the animated-UV tests, run past the project's line-length limit. I want them to fit the limit so formatting checks stay clean and the code reads easily. Behaviour must stay exactly as it is.

Two statements in the exporter are too long. In animateUvs, the loop over material.corners builds a fixed-extent std::span over three ExportVertex values inside the call to animateTriangle, which is itself inside std::max. In writeLod, the count_if over m_parts with its isLocator lambda goes past the limit too. I'll pull the span out into a named const local, triangle, inside a braced loop body. That splits the line and also makes it clear the call works on one triangle at a time. For writeLod, breaking after the equals sign is enough, and renaming the lambda parameter from p to part reads better at no cost.

The loop bound t + 3 <= corners.size(), the max over matrix counts, the problems pointer and the uint32_t written out all stay as they are, so behaviour does not change. The long EXPECT_EQ on the rotation problem message in the test gets wrapped the same way, with the message text untouched. No new test is needed. The existing animated-UV tests should keep passing unchanged.